The structure-tree tests only check merges of whole inputs through the older calls. Nothing checks that a tagged merge through pdfmerge_files_ex with page ranges stays right. That covers a page listed twice, blank padding after an odd part (PDFMERGE_PAD_ODD), shared objects (PDFMERGE_SHARE_RESOURCES) and object streams (PDFMERGE_OBJECT_STREAMS). In each case the output must keep exactly the tree of the pages taken and give each page correct /StructParents. It must also name no missing object, stay tagged and give one /Lang. A mistake in any of these silently breaks accessibility, so tests should pin this behaviour down.

The MergeStructure tests already have what I need. tagged_pdf builds a two-page tagged fixture, and struct_text reads the tree back through pdfinfo. There are also value_of, object_text, occurrences, keep_tools::dangling_refs, tagged_flag, tree_names, and the EXPECT_TREE_SOUND and EXPECT_QPDF_ACCEPTS checks. Every merge those tests run takes whole inputs. pdfmerge_files_ex is now exported next to the other eight functions, with a range per input and more writing options, and no structure test goes through it. So I add a small merged_ex helper. It builds the path array, passes the ranges, and passes nullptr where the titles go. It expects 0 and prints pdfmerge_last_error when the call fails.

To state the expected tree for a subset of pages, I want to cut the fixture's own struct_text output instead of hand-writing lines. In the fixture, page 2's elements begin at the line "  Table (block)". page_lines can therefore take everything before that line for page 1. For page 2 it takes the root line plus everything from the table onwards. That needs std::find, so I include algorithm. If the table line is missing it returns an empty vector, and an ASSERT on Alpha's first page catches a fixture that changes under the test. If pdfinfo is absent, struct_text gives nothing and the test skips.

The range test merges Alpha with a range, then Beta's page 1, with PDFMERGE_PAD_ODD. I use three cases. With "2" and "1", one Alpha page is followed by a blank page and then Beta. With "2,1,2", three Alpha pages are followed by a blank page and then Beta. For each output page I read /StructParents from the page objects. This assumes pages are written as objects 3 onwards with the catalog at 1, which I take from how the writer numbers its output. The blank page must have no key. A page listed twice keeps its key only at its first listing, because one parent-tree entry cannot point at two page objects. Beta's key follows from the numbering the merge gives ("1" after range "2", "3" after range "1", "4" after "2,1,2"). No /Pg may name the blank page, which is always the second-to-last page. No reference may dangle, and the output must stay tagged, sound and acceptable to qpdf.

For the writing options, the simplest oracle is the output without them. I merge {a, b, a} with structure, annotations, padding and document info kept. That merge produces the expected struct_text and tree_names, and I check that the catalog holds exactly one "/Lang ". This matters because the document information's language and the structure's must not both end up there. I then rerun the merge with shared resources, with object streams, and with both, and require the same page count, the same tree text, the same names and the same soundness.

Using the same input twice is deliberate. With shared objects the fonts may be merged, but the elements must never be, since each copy names its own pages. An over-eager dedup would show up as a changed tree or a dangling /Pg. I run the loop once for whole inputs (null ranges) and once for "2,1,2" and "1", so that the blank page and the repeated page also pass through packing.

These tests pin down four things. The tree is exactly the taken pages' elements, in their inputs' order. Parent-tree keys sit only on the first listing of each page and never on padding. There is a single /Lang. And packing options change nothing that pdfinfo or the name walk can see.